The core code still carries MFC-era naming: C-prefixed class names such as CQuillmarch6App and CSystemWebClient, Hungarian member prefixes such as m_strAddress, m_pLink and m_bQuiet, and headers filed under a catch-all core/app directory. This makes the code harder to read and jars with the newer classes, which already use plain names. I want the types, members and header locations given plain, descriptive names, with the shared run state called what it is. Behaviour must not change, and every test and fixture should build and pass against the new names.

Right now this test file includes core/app/CQuillmarch6App.h and core/link/CSystemWebClient.h. It builds a CQuillmarch6App from a fake clock and a recording message box, then hands that object to a CSystemWebClient. The fixture sets m_strAddress and m_strPassword, installs a link factory whose lambda takes a CQuillmarch6App&, and logs on through m_pLink. The static rule tests call CSystemWebClient::LineSpeedShowsCall, NotificationBody and PortFromText. The local fixture-server helper stores its port in m_nPort.

The problem is not a bug. It is the naming convention. Type prefixes and Hungarian member prefixes add noise. The application object is no longer an MFC app; the tests use it as the context a run works in. So I am renaming the application type to RunContext, moving it to core/job, renaming CFtpComponent to FtpSession, and dropping the C prefix from SystemWebClient, UpdateRun, SystemConnector and RealClock. RealClock and TextUtil move under core/util. Members lose their type tags: m_address, m_password, m_link, m_quiet, m_updateSoftware, m_eraseFlash, m_helpFilePath, m_lockFolder.

I could keep the old names as aliases or typedefs for a while. That would leave two spellings in use, and the tests would drift. A single rename across headers, sources and tests is cleaner, and the compiler finds every missed spot. I also considered renaming only the public types and leaving members alone. But the tests reach straight into public members like m_address and m_link, so a half rename would still leave the prefixes visible everywhere callers touch the object. The test-local helper here is also renamed, from m_nPort to m_port, to keep the file consistent. Its class name CFixtureServer stays as it is, and so does the rest of the suite's helpers.

The thing to watch is that nothing changes meaning. The log strings the tests count, such as "System notified about update" and "System NOT notified about update", must stay byte-for-byte the same. The same goes for the file names webaccessport.dat, webenabled.dat and gateway.dat. Only identifiers move. The link factory signature changes type, so the FakeLink constructor, and probably WireToFakeSystem and FakeAppFixture, must take RunContext&. The headers of the fake support files probably need their includes updated too. Include paths shift directories, so the build's source lists need a look. Any remaining use of the old names anywhere in the project should fail to compile rather than silently survive.

Beyond this file, the same mechanical edit has to reach several places. These include the live simulator safety tests, the flash-erase safety tests and FakeAppFixture.cpp, where m_app is now a std::unique_ptr<RunContext>. Any production code that reads the old member names needs the same treatment. It is worth checking comments and log text for stray mentions of the old class names, so the docs do not point at types that no longer exist.

For testing, the existing suite is the pin. The SystemWebClientRules cases, the wire-level SystemWebClientTest cases and the update-run safety tests should all pass unchanged apart from the spellings. The wire-level cases cover notification with and without correct credentials, call state from line speed, and address handling. If they do, the rename preserved behaviour. No new assertions are needed; a clean build with no leftover C-prefixed includes is the evidence I want.